ConfigManager has grown too wide. Besides holding the settings it answers every storage-path question: the application folder, the documents folder, the month-folder names, NIP sanitizing for paths, and the network-mode checks. Code that only needs to know where files go still depends on the whole settings object. Path logic should live on its own so settings handling stays focused, and where files land must not change.

Right now the ZIP handler includes config_manager.h only for static path helpers. When no explicit directories are given, the constructor defaults the XML directory to ConfigManager::application_folder() plus "/XMLs" and the PDF directory to ConfigManager::get_documents_folder() plus "/Mirelund". _get_subfolder_name forwards to ConfigManager::month_folder_name. _sanitize_nip forwards to ConfigManager::_sanitize_nip_for_path. With the storage-path block moving out of ConfigManager into a separate StoragePaths, those statics go with it, along with FALLBACK_NIP_DIR. So this file has to switch both its include and its calls.

All four uses are static. The handler never needed a settings instance, so it needs no StoragePaths object either, only the class-level calls. Callers elsewhere that used instance methods, like the migration code and test fixtures, build a StoragePaths from the config. That is a separate pass over those files, plus a check for any remaining ConfigManager path calls. Behaviour here must stay the same. The storage_dir_ override still sets both folders, and the empty-argument fallbacks keep the same suffixes. A test should pin down the default XML and PDF directories. It should also check that month folder and NIP subfolder names match what StoragePaths::month_folder_name and _sanitize_nip_for_path produce, including the "unknown" month for non-dates and an empty NIP.